When the link sends a message again, nothing outside the worker learns why. It could be silence within the reply wait, a frame that began but never finished, a damaged reply or a write the port never confirmed. A test of the line's turn-around under a loaded machine can only count re-sends from the log. It cannot tell re-sends a late scheduler causes from real failures. The worker should report the cause of each re-send as it happens.

Today `retryMessage()` takes no argument. It is reached from `error_timeout_response`, from `takeReply` when the answer is `Damaged`, and from `event_read` when bytes after a write turn out to be an error. `error_timeout_write` bumps retries against `maxWriteRetries` on its own and calls `sendNextMessage`. In each case the message goes out again with no trace of why. `responseTimer` serves two purposes. `event_write_completed` starts it as the reply wait. The read path leaves it running, probably re-armed, to wait for the rest of a frame. So when it fires, the worker cannot tell which wait ran out.

I'll add a cause type and a `signal_messageResent(int)`, carried as an int so queued connections need no new metatype. I'll also give `retryMessage` a cause parameter that defaults to silence, and emit the signal only on the branch that actually re-sends within the limit. A message dropped at the limit is not a re-send.

To tell the two timer waits apart, I'll keep a `m_waitingForRest` flag. It is cleared when the write notice starts the reply wait. In `event_read` it becomes whether bytes came after the last frame. `error_timeout_response` captures the flag before its early returns. Damaged frames and error reads report Damaged, and write timeouts report WriteTimeout.

The turn-around test should record the causes per transfer and print them in the resend report. It can then separate rest-of-frame and write-timeout re-sends, which a late scheduler can cause, from the rest. Raising its rest-of-frame wait should keep those re-sends rare.